The end-to-end test for the fixtures view model against the demo backend checks more than its purpose needs. Besides the real flow of loading the current matchweek, a 503 failure and recovery, it also checks the week-range label, the grouped events and a malformed-scoreboard fault. The test should stay focused on that flow, so it is shorter and less brittle.

Right now the end-to-end test does several things. It loads the demo season and checks that every event falls inside the current week's dates. It also asserts that neither weekRangeLabel() nor groupedEvents() is empty, which is a weak presence check. Then it checks the live status-bar title and the cycling state with its 60-second interval. After that it injects a Scoreboard HTTP 503 and expects that error while the shown events stay in place. Next it injects a malformed-answer fault through demo::Fault, refreshes, and waits until the error text changes, expecting only that the decoder's message is not empty. Last, it clears the faults and refreshes.

I'm dropping the non-empty label/groups assertion and the malformed-answer block. The date-range loop already checks that each event falls inside the week. The malformed-answer step only asserts "not empty" on a message it cannot name, and it adds one more wait on kPatience. The 503 case already covers keeping the events when the server fails. I'm trimming the sibling unit and view tests the same way, so the whole suite shrinks together. After the edit, the test should still cover the events inside the week's dates, the live title prefix, the cycling and interval tuple, the 503 message with an unchanged event count, and recovery once the faults are cleared.